The request-inputs API has three overloads, and one of them is a thin middle layer. It reads an engine's block from the database and passes everything on. Keeping it adds surface that has to be documented and maintained. The ProjectState-based entry point can do that lookup itself, so the API shrinks to two overloads and the behavior stays exactly as it is.

Right now requestInputs has three forms. The base one takes a Lines block. The second takes an EngineDatabase and an engine name, and it only calls db.engineBlock(engine) before forwarding to the base. The third takes a ProjectState: it looks up siteChoices and dateList with pairValue and forwards to the second. So the second form is an extra hop. I'll remove it and have the ProjectState form call db.engineBlock(engine) directly, passing state.profile, the looked-up choice and date, the proxy and today. Its header comment gets merged so it says where the block comes from.

I'm not adding an overload in its place, because the two remaining ones cover the raw-block case and the saved-project case. Other callers of the removed signature still need a look. If any exist, they should call engineBlock themselves and use the block form. A test should pin down that the ProjectState form still gives the same RequestInputs as before, including when pairValue finds no entry for the engine.